The Effects menu's preset submenus and the Transforms menu in the imaging window do nothing when chosen, because the port links they go through are never connected to the imaging side. Choosing a preset or a transform should run it on the current document.

The wiring function binds each port link to its implementation at startup: askParameters goes to runDialog, and effectsCommand and cropCommand go to their run functions. The links for the new effectsPreset and transformsCommand exist in the port with the names "imaging.effectsPreset" and "imaging.transformsCommand", and the forwarding functions call them. Nothing assigns them yet, so a preset or transform click reaches an empty link. The fix is to assign them here, in the same way as the other links, rather than have frmMain call the imaging code directly. That keeps the port boundary intact.

runEffectsPreset probably lives in the EffectsPresets header, so I include it. I expect runTransformsCommand to come from EffectsCommands, next to runCropCommand, but I need to confirm that. The signatures have to match the link types exactly. The preset one takes a submenu, an item, the dither-palette flag and an ErrorSink. A test should check that after wirePort both links are set and dispatch to the imaging implementation.